The real-input test helpers can open a menu from a window's menu bar, but they cannot help a test look at an open menu. A test that compares the right-to-left menus, picture by picture, with the same menus left to right needs to stop at a drop-down or a submenu, point at one of its items the way a hand would, wait until the item shows highlighted, and capture the menu, all before the next click. A path that ends at a submenu also has to leave no menus open afterwards, not just a path that stops at the bar's own menu.

Today ChooseFromMenuBar clicks the bar item itself, then a helper thread waits for each menu window, records its screen rectangle and clicks the next named item. The menus run their own modal loop, which is why everything after the first click comes from that helper thread. The only moment a caller gets back is after the whole path has run, when the menus are gone. And the cleanup only handles one shape of path: when Path has a single entry it calls CloseMenus, which sends Escape twice, once for the drop-down and once for the bar. A path that names a submenu as its last entry leaves that submenu open, and two Escapes would not close a deeper chain anyway.

The comparison test needs to act while each menu is on screen. A callback fits best, run on the helper thread as soon as a menu shows, with the menu's window and its native HMENU, and before the next click. Returning the HWNDs to the caller would not work, because the caller is stuck inside the menu loop until it ends. So I add an optional std::function parameter that defaults to empty, which leaves every existing caller as it is. I call it right after the rectangle is recorded, so that even the last menu of the path gets its turn before the helper decides whether to click further or to close.

For closing, I change CloseMenus to take how many menus are open and send one Escape for each of them plus one for the bar. The default of 1 keeps the old count of two. The condition after the loop becomes "the path ended at a menu", which I take as menu still being non-null, and the count is the number of menu windows found open. A path that ends at a command item leaves menu null through GetSubMenu, and the choice itself closes the menus, so that case sends no Escapes, as before. I still need to check that the early-exit paths, where a menu never opens or an item is missing, don't now send a second set of Escapes through this branch.

Pointing at an item needs a real mouse move from the helper thread, since SetCursorPos would not produce the hover the menu reacts to. MoveMouseTo already works out the absolute 0–65535 coordinates across the primary screen. Rather than copy that arithmetic, I pull it into a small AbsoluteMove(POINT) that takes screen coordinates, and use it from both places. MoveMouseTo still converts from client coordinates first and still sends through Send.

HoverMenuItem gets the item's rectangle with GetMenuItemRect, using a null window, which should work for a popup that is already showing. It returns false if there is no rectangle. Then it sends one absolute move to the item's centre through SendFromHelper and polls GetMenuState for MF_HILITE every 10 ms, up to kPatienceMs. It returns false if the highlight never appears. Waiting for the highlight matters because a screenshot taken too early would catch the menu before it has repainted.

For a test, I want three checks. First, a path ending in a submenu returns one rectangle per menu and leaves no menu window behind, so a later click on the main window is handled. Second, the callback runs once per opened menu with a non-null HMENU. Third, HoverMenuItem on a real item returns true, while a position past the last item returns false. The right-to-left comparison test will exercise all of this, but a smaller direct check would make a failure in the helper easier to tell apart from a drawing difference.